The download end-to-end tests check that a stop takes boards offline when their open failed. They do not check what happens to boards that are stopped in the middle of flashing. Nothing pins down that each such board finishes with the stop as its reason and then goes offline, so a regression here would go unnoticed. I want a test that holds several boards partway through their download, stops the session, and checks that every board reports the stopped status and that its last reported status is offline.

The fixture already has a run helper. It plugs the rack, then loops with a time limit, calling `enable_new()` and waiting in 20 ms slices on the log until `finished_count()` reaches the number of boards. After that it waits up to 10 seconds more for `progress_complete()`, because the last progress event may arrive after the status. Finally it returns a copy of `board_outcomes` under the mutex. The loop that enables boards and the copy of the outcomes are both buried inside that one function. A test that wants to stop partway cannot reuse them: the only exit condition besides the time limit is "every board finished", which a stalled board never reaches.

I'll split the helper. The enabling loop becomes `enable_until`, which takes a predicate and a limit that defaults to 30 seconds, and the locked copy becomes `outcomes()`. The run helper keeps its behaviour by calling `enable_until` with the finished-count condition, then doing the same progress wait and returning `outcomes()`. The other choice would be to copy the loop into the new test. That would duplicate the timing logic, and the two copies could drift apart, so I prefer the split.

In the new test, three boards report product "demo" and stall at "flash:bootloader" through the fastboot simulator. A board counts as waiting when its command list is non-empty and its last command is "flash:bootloader". The test enables boards until all three are waiting, then asserts that count so a timeout fails clearly rather than leading to a confusing stop. It then calls `stop()` and reads `outcomes()`. It expects each board's status to be `OVRIX_STATUS_STOPPED`, printing `board_log(i)` on failure. It also scans the log snapshot for events whose locationInfo matches `BoardRack::location_of(index)` and that carry a status, and checks that the last one is `OVRIX_STATUS_OFFLINE`.

There are edge cases to handle. An empty command list must be checked before calling `back()`. The outcome map is keyed by int, so the size_t index needs a cast. I'm assuming `stop()` returns only after the final status events have been logged. If it doesn't, the offline check could race, and that still needs a look in `stop()`. The test pins down two things: the stop reason is recorded as the board's outcome, and offline is the board's last word, not something that comes before it.